When a HART exchange fails because an answer arrives broken (for example, with a bad check byte) or never arrives, stray bytes from that exchange can still be on the line when the next request goes out. They can then be read as part of the new answer and corrupt it. The wanted behaviour is that, after a broken or missing answer, leftover input is thrown away once the line has fallen quiet, before the next frame is sent. After a good answer or a refusal, nothing is thrown away.

At present a retry after a bad answer sends the next frame straight away. Whatever is left of the failed reply, such as trailing bytes or a late echo, stays in the receive path and probably gets parsed as the start of the next answer. I want the exchange to wait for the line to go quiet and then discard pending input, but only when the last answer was broken or missing. A good answer or a refusal was read completely, so flushing there gains nothing and could drop a real reply. For that reason I'm not flushing before every frame. The link needs a discard-input operation, and the scripted test link has to implement it and record how many frames had been sent when it was called.

The test scripts a corrupted answer followed by a good one, then a refusal, then another good answer. The three reads should return true, false and true, with four frames sent. It should also pin that discarding happened exactly once, before frame 1, which is the retry after the broken answer. Separately, TearDown should reset General::ModCom to General::LinkNotChosen so that link state does not carry over from one test to the next.